The recording window exposes its file name, saved flag, zoom, scroll position and paint readiness as public fields, so the main window and tests write them directly. Every write should go through the window itself, so that its state stays consistent and has one owner.

In this file, MainWindow writes straight into RecordingWindow in three places. OpenRecording assigns CurrentFileName after addGraph, and SaveGraph assigns CurrentFileName once the chosen path is resolved. After a successful write, SaveGraph also sets Saved to true. The same public fields, along with XMult and XPos, are poked from other parts of the main window and from tests. The window has no say over changes to its own state. That is why I am moving those values into private members behind accessors and setters, and grouping the view values into a view state.

I prefer small explicit setters here. Friending MainWindow is the other option, but it would leave the coupling in place. A richer "save completed" method would fold the title update into the window, and that is more than this step needs. Behaviour has to stay identical. The name is still set before reading or writing. Saved becomes true only on the success path, so a failed write leaves it false. Other call sites, such as MayClose, N_SpecClick and the tests reading saved or currentFileName, must be switched as well. The existing tests already check that a failed save keeps saved() false and that the file name follows a cancelled overwrite.